Several source files do not follow the project's formatting conventions. Switch statements put `case X: return ...;` on a single line. Some lines run well past the column limit, including a long conditional in the encoder's key handling. Trailing comments in struct and enum declarations are aligned inconsistently. This makes diffs noisy and reviews harder, and it means running the project's formatter produces churn unrelated to real edits.

I want these files brought into line with the formatter's output. Behavior, output text and semantics must stay exactly as they are.

The value-rendering code in this file has two switches, `topLevelText` and `RenderValue`. Both are written with most case labels and their return on one line, for example `case Value::Kind::kBool: return v.boolean() ? "true" : "false";`. The map-key branch in the `Encoder` has a single `if` condition that chains four checks on one long line. Other files in the project use the same compact style, and the formatter wants it changed. The sibling files show the same pattern: long `fmt::format` calls, compact switches in the type-name lookup and `isNull`, and comment columns in the `Field` struct and the `Kind` enum.

The fix is purely mechanical. I apply the formatter's layout: a case label on its own line with the return indented beneath it, and long conditions wrapped after a logical operator with the continuation aligned. I am not going to restructure anything, such as folding the two switches into one or reordering the key-quoting checks. Either would mix semantic edits into a formatting pass and defeat its purpose of a clean, behavior-free change. Fallthrough pairs have to keep their grouping: `kRune` with `kInt` in `topLevelText`, and the pointer and interface cases elsewhere. An empty label must stay directly above the label that carries the return, and no accidental `break` or reordering can slip in. The `default` branches returning `v.str()`, `"n/a"` and `""` must keep their exact text.

One awkward result appears in the value header. The trailing comment on the one-line `str()` accessor ends up after the closing brace once the accessor is expanded. That is what the formatter produces, so I accept it rather than hand-edit the layout, since a hand edit would be undone by the next format run. The key-escaping condition keeps its four operands in the same order, so short-circuit evaluation is unchanged.

Testing is about confirming nothing moved. The existing encoder and dumper tests should pass unchanged, in particular those covering rune quoting, string-list joining, non-string map keys losing their surrounding quotes, and the `"n/a"` fallback. Running the formatter again over these files should then produce no further edits.